When a plotted quantity stays at exactly zero, such as potential energy with no potential on, the time-series chart gives its axis an absurdly tiny range. The ticks become unreadable and the line may not show properly. A constant-zero line should be drawn across the middle of a sensible axis around zero.

In fitAxes each unit's pad is the largest of 5% of the span, a millionth of the largest magnitude, and 1e-300. That floor exists so that a flat line never gets a zero-width range. When the data sit at zero, the span and the magnitude are both zero, so the pad is 1e-300. The axis then runs from about -1e-300 to 1e-300, which gives nonsense tick labels and a range the axis may well refuse. A relative pad cannot help here, because there is nothing to scale it from. So when size is zero I use an absolute pad of one unit. Otherwise I keep the relative rule and drop the 1e-300 term: any nonzero value makes size positive, so the millionth term already gives a positive pad. The existing check that yLow is at most yHigh still skips empty or NaN ranges.

The test helper chartOf should take the energy as a parameter, so a test can pass zero. That test should check four things. The energy axis is visible. Its minimum is below zero and its maximum above it. Its range is wider than 1e-3, so the ticks show ordinary numbers. With temperature hidden, the line's pixels run across the vertical middle of the plot area.